When the models folder cannot be made, the download reports "create <folder>: <Why>". The CLI reports "mkdir <folder>: <why>" instead, naming the exact folder that failed and putting the reason in lower case. Both paths should give the same message, and tests should pin it for an empty path and for a permission-denied parent.

Right now posix::MakeFolders returns an optional FolderFailure holding the partial folder and the errno. Each caller builds its own text from that. The CLI wrapper writes "mkdir " plus the failed folder plus text::LowerAscii of strerror. The models helper writes "create " plus the whole requested folder plus strerror, capital letter and all. I'll move the message into posix::MakeFolders so it returns Result<void> with "mkdir <folder>: <why>" already built. The first letter gets lowered inline, because the posix package probably links nothing else. Both wrappers can then go away, or just forward. The models manager will call posix::MakeFolders directly, and the copy in the models helpers goes, along with its header comment.

The CLI test should check two things. An empty path should give "mkdir : no such file or directory". Under a 0555 parent, making "locked/sub/deeper" should name "locked/sub" with "permission denied". Root gets past permission checks, so that case is skipped when geteuid() is 0. The manager test should check that the same text reaches the download-failed line and that the server gets no request.